The module settings check refuses a peer list when a TRAX row holds port 0 or an odd unit ID. The peer dialog never shows a port or unit ID for TRAX rows. A module that keeps 0 there should pass. Only the fields the dialog actually shows should count.

Right now checkModuleSettings goes through each peer and runs it through forms::checkAddDeviceForm(forms::openAddDeviceForm(entry)). That validates the port and unit ID exactly as stored. For a kPeerKindTrax entry the peer dialog hides both fields, and the module keeps whatever it already holds there, often 0. So a TRAX row reports kPort even though the user can neither see nor fix it. I'll add a helper in the anonymous namespace that opens the form the way the dialog opens it for that row. For TRAX it copies the entry, sets port to 502 and unit to 255 (the defaults, which pass), and then opens the form. This keeps the add-device check as the single rule and doesn't fork the validation. The stored entry stays as it is, because only the copy given to the form changes. Non-TRAX rows pass through unchanged.

In the ordered-refusal test, the port row should move to peers[1], which is probably a non-TRAX entry in sample(), and refuse with kPort at row 2. A new row should pin that port 0 on peers[0], a TRAX row, gives no refusal at all.